The Options menu has no way to compare the current scan with a list saved earlier, and no way to remember scans between runs. Users want to see what changed since a saved list. The menu button test must still match the menu's items, in order, once these commands exist.

The test ItemsFollowTheOwnerAndTheChosenIdReachesIt collects an enabled/checked pair for every Options item the menu button builds. The first two come from the owner: "Font..." is enabled, and "Show help tip" is enabled and checked. The rest, up to "About...", are not handled by this test's owner and read as {false, false}. The expected vector is resized to 11 today. The menu template is gaining "Compare with saved list...", "Stop comparing" and "Remember scans" between "Largest files..." and "About...", so the button now builds 14 items.

I am not changing how the test builds or reads states. I only raise the resize count to 14 and list the three new items in the comment, in menu order. The new items fall in the unhandled tail, so each is still {false, false}. The check that only ID_OPTIONS_FONT runs stays as it is. That way the test pins the exact item count and which items the owner controls.